Several sources no longer match what the formatter produces. Lines run past the column limit, and calls that take a lambda in the middle of their arguments are wrapped in an odd, hanging style. I want the code to pass a clean formatter run without any change in behaviour, so later changes stay small and easy to review.

In IndexWalk, the assignment to chains_ in the chain-filling loop sits on one line that runs past the limit. addRow breaks steps_.row open right after the parenthesis and hangs the lambda and the other arguments on a deeper indent. StockScan::addRow does the same. The StockScan constructor's initializer list, the SearchSteps::handOn signature, the FolderChain::common check in the duplicate test and the forEachFile lambda in findDuplicates are also laid out differently from what the formatter now gives. Probably the formatter settings or version changed, and nobody reformatted these files.

I will rerun the formatter on every affected file rather than fix lines by hand, so the result is exactly what a format check expects. The steps_.row calls then keep their arguments aligned after the open parenthesis, and the long assignment breaks after the equals sign. Each edit only moves whitespace and line breaks, so tokens and behaviour stay the same. I should still check that no statement is reordered. For a test, the build and the existing tests should pass unchanged, and a formatter check over the tree should report nothing.